The X11 test for the Super+M lookup hot key is longer and slower than it needs to be, and it misses things. It only checks the plain Super+M grab directly. It never shows that the Caps Lock and Num Lock variants are grabbed, or that they are released on shutdown. Checking that other keys still reach the focused window needs a real window to gain focus. The test should pin down exactly which combinations are held and which stay free, without depending on window focus. It should also be shorter and easier to read, with the same coverage.

Today the test uses a second X client, OtherXClient, to probe the server. It can grab and ungrab Super+M, and superMIsFree grabs plain Super+M and releases it again. cleanup asserts only that plain Super+M is free after the hot key is destroyed. So if the Caps Lock or Num Lock variants were left grabbed, nothing would notice. The first test presses Super+M with the lock keys toggled through xdotool, which shows the press arrives. It does not show which modifier sets the grab actually covers.

The answer is to make the probe general. grab takes an int modifier set, an optional key, and a flag to release at once. A single isFree(modifiers, key) then replaces superMIsFree. With that, the registration test can loop over 0, capsLock, numLock and both together, and assert that each variant with super is taken. It can also assert what must stay untouched: no modifiers, Super+Shift+M, and Super+N on the second keycode. cleanup then checks both plain Super and Super with Caps Lock and Num Lock. I keep the modifiers as int with uint16_t casts at the xcb calls, because OR-ing uint16_t constants promotes to int anyway and the braced lists read more cleanly.

otherKeysReachTheFocusedWindow is the test I want to drop. It shows a KeyRecorder widget, waits for it to become active, sends keys with xdotool, and compares the recorded combinations. The property it guards is that we grab only Super+M, so Super+N, plain M and Shift+M go to whoever has focus. The free-combination assertions check that at the grab level, with no window, no focus wait and no key translation. I think the end-to-end version is probably the more fragile of the two under Xvfb. That lets QKeyEvent, QWidget and the recorder go. In the same spirit, the part of preferenceDecides that pressed Super+M through xdotool after storing false is covered by asserting isFree once start() returns false. If nothing is grabbed, no press can arrive.

The offer helper repeats the keycode and root window at every call. I move it into the test class so it can default to other.keyM and other.root. The key and window become trailing optional parameters after type, state and time. The non-default cases stay explicit: keyN, root + 1, and a button press. The auto-repeat sequence keeps its time stamps, 300, 350 and 350, then a release at 400, and still expects two presses. The first offered press in onlyOurCombinationIsHandled still carries both lock bits and must be taken but not reported synchronously.

Elsewhere I only tighten things, without changing what is checked. In shortcutTakenByAnotherClientLeavesNothingInstalled, the other client still takes only the Caps Lock variant. start() must fail, give back the plain grab it made first, and then succeed once the other client lets go. preferenceDecides gets a local Preferences reference and a stored() lambda. Toggling must still write false and then true, a string value must still count as enabled, and a press queued before reset must still be dropped. I also add a header comment saying what the file covers.

The edge cases to keep in mind: isFree must ungrab only when its own grab succeeded, or it would release a grab another client holds. ungrab must still round-trip with get_input_focus so the release has landed before the next check. The restart inside the first test keeps its comment, that a second start() gives one grab and one filter, and still counts auto-repeated presses as one.